A delivery that records its own progress cannot use the FTP interface today. Put always uploads under a temporary ".part" name and renames it by itself, so the caller cannot record "upload complete" between the two steps. Callers need to do those two steps separately.

The abstract FTP interface has Put-style operations. The session layer's putFile uploads as "<remoteName>.part" and renames the file once it is complete, all inside one call. That works for a plain caller. But a delivery that writes down its progress needs to record that the whole file is on the server before the final name appears. Otherwise a crash between the two steps leaves it unsure whether the rename happened. I could add a callback hook into putFile, but two plain steps are simpler and match how the session already works.

So I am adding two pure virtuals to the interface. putFileAs uploads under exactly the remote name given and replaces any existing file. renameFile renames a file within its own folder. Both raise like Put does. The concrete FTP class overrides them through MakeFTPconnection and RaiseWinInetError, and FtpSession gains matching methods. Any other implementers of the interface, such as test doubles, probably need the overrides too. A test should put a file to a ".part" name, check that only that name exists, rename it, check the final name, and expect kWinInetFailure when renaming a missing file.